Each particle system in the electric chair scene keeps its own program and sampler set and repeats the same draw routine. That routine binds the program and samplers and then draws the points. The cathedral scene duplicates it again. The shared behaviour should live in one place so each scene's systems only describe what is specific to them. Drawing should stay as it is now.

Today ElectricChairParticleSystem and ElectricChairParticleSystem2 each derive straight from ParticleSystem. Each stores its own program_ and samplers_ refs and overrides draw with the same three steps: useProgram, bindSamplerSet, drawPoints. The cathedral scene's CathedralPointsSystem does the same thing. The cause is simply that no shared base holds "a particle system drawn with this program and these samplers." I am moving both chair systems onto a common ProgramParticles base. ElectricChairParticleSystem inherits its constructor. ElectricChairParticleSystem2 passes program and samplers up in its initializer list, and its own path_ and sphere_ stay. Both draw overrides go away, along with the duplicated members.

I prefer a base class to a free helper function because the stored refs and the override both disappear together. The prepareStep overrides stay as they are. The header must include ProgramParticles.h. A test, or a visual check, should confirm that sparks still render with the same program and samplers, and that the warm-up and parked behaviour is unchanged.